The print dialog has a few problems. Its printer list is read only once, so printers added or removed since it first opened do not show up. Under some window managers it can open behind the window it locks, which leaves the user stuck. Each copy after the first can come out different, because it inherits whatever drawing state the previous copy left behind. A page routine that fails midway gives no clear message. The marked-map printout also runs its own copy of the print loop and shows a different failure message.

What is wanted:
- Every printout goes through one shared driver with one failure message.
- The printer list is current each time the dialog opens, and the user's chosen printer stays selected while it is still installed.
- The dialog always appears above its caller.

The dialog is a singleton that is created on first use and afterwards only hidden. Its combo box is filled once, so the printer list is a snapshot from the first request. `run_print_dialog` shows, raises and activates the dialog, but the dialog has no relation to the caller's window, so a window manager may stack it below the window that is now disabled. `print_copies` opens a session and calls `print_copy` once per copy on the same `Canvas` without resetting anything. It does not catch exceptions, and it reports only an open failure, with a message about the printer or file not opening. `RodEngMapDisplay::print_marked_command` duplicates the whole sequence by hand: its own copies check, session, loop and a different message. It needs that because a single card lays out all copies itself in one call.

For the printer list, I re-read the installed printers every time the dialog opens. I pick the text to show with `printer_box_text_again`, feeding it the current combo text and the registry default under `kPrinterKeyPath`, then refill `Combo1` and set that text. The choice survives while the printer is still listed; otherwise the box falls back to what it would show at load. Doing this in `run_print_dialog`, before `show()`, covers every caller.

For stacking, I make the caller's top-level window the dialog's transient parent rather than its widget parent. The protocol disables the caller, and a disabled widget parent would disable the dialog too. Also, closing the caller would take the singleton, and its remembered choices, down with it. `windowHandle()` is null until a native window exists, so I call `winId()` on both the dialog and the owner first. A null owner clears the transient parent. `owner_window()` maps the transient `QWindow` back to a top-level widget so a test can check it.

In the driver, I pull the loop out into `print_calls`. Each call begins with `reset_drawing_state()`, so copy 2 draws like copy 1. A `std::exception` from the page procedure ends the document so what was drawn goes out as its own job, then stops the loop and reports false. A private `run_copies` holds the session logic. When `calls <= 0` it returns 0 before any session opens, so an empty job opens no printer or file. A throw or `session->failed()` gives one message, `kPrintFailedMessage`, which now also covers writing and faults. `print_copies` takes an each-copy or once mode: once makes a single call but still returns `Print_Copies` on success. `print_once` is a one-call, one-copy form. `print_protocol` passes the mode through, which lets the marked-map printout drop its hand-written loop and its separate message.

Some edge cases. `Print_Copies` at 0 or below still returns 0 before the mode matters. A null `caller` leaves the dialog without an owner. If the registry has no default and the chosen printer vanished, the fallback depends on `printer_box_text_again`, so I should confirm it picks the first listed printer. The refusal of a gone or non-accepting chosen printer is probably checked inside `PrintSession::open`; that still needs a look, since here a null session just returns 0.

The tests should cover several things:
- Lists read across successive opens, with a chosen printer kept while it is listed and replaced once it is gone, including the resulting `current_printer().device_name`.
- The dialog's owner window being the caller's window, and the dialog being active after it opens.
- A throwing page procedure yielding 0 and exactly one failure message.
- Each copy starting from a reset state.
- Once mode calling the procedure a single time yet returning `Print_Copies`.
- A gone or refusing printer printing nothing, asking for no PDF file, and naming the printer in its message.